The undo-history test checks that undo restores the selection by counting the 1 entries in the list's raw per-item selection flags. That ties the test to how selection happens to be stored. The check should go through the list's own public idea of how many items are selected. That way it keeps working if the storage changes.

In TheHistoryHoldsOnlyWhatItsStepsTookAway, after undo the test takes a reference to s.core.list.selectionFlags() and uses std::count to count entries equal to 1. It expects n / 2. A few lines later, after redo, the same test already asks s.core.list.selectedCount() and expects 0. So the two checks on the same property use two different paths. The flags-based one assumes a container of values where "selected" means exactly 1. That probably stops holding if the selection representation changes, for example to a bitset, to a sorted index list, or to a flag type that isn't an integer.

I'll use selectedCount() for the after-undo check too and keep the "the selection comes back" message, so both assertions read the same way. The flags accessor might have no other callers. Whether it can be retired, and whether the algorithm include is still needed, still needs a look. The check should still pin down that undo brings back exactly n / 2 selected items.